Homing missiles can only pick targets from some enemy kinds. The squad's members, the formation's aliens and beasts, the cash sucker and the crossing ships should all be candidates. Of these, only those whose centre lies on the playfield should count, and the nearest one should win. Without this, missiles ignore enemies that are plainly on screen.

Each actor kind registers an ops table through register_actor_kind. For the squad kind, that table covers hits, flags, the alive mask, the busy state, drawing, the formation signal and hazards, but nothing that offers a homing target. I want the squad to answer the same nearest-target query that the formation, sucker and crossing kinds are being given. The shared helper target_consider already does the playfield bounds check and the squared-distance comparison against the query's best. So each kind only has to walk its live entities and hand in a centre point, a kind and a slot. Duplicating the distance logic per kind would drift. For the squad, I loop over kFormationSlots, skip members that are not live, and take the centre from kMemberFrames indexed by kind & 1, using half of w and half of h. I tag each candidate with kKindSquad and the member index.

I register the new function as ops.nearest_target in hurry_up_squad_reset. One edge case matters: a nearer candidate already recorded by another kind must survive, which target_consider guarantees because it only accepts a strictly smaller distance. A test should check that off-playfield members are ignored, that the nearest live member wins, and that an existing nearer best is kept, mirroring the formation test.